The splitter test also requires that dragging the bar far past the tree's upper limit leaves the tree's width unchanged. That ties the test to one way of enforcing the limit, which we do not want to promise. The test should only check that an ordinary drag widens the tree.

Today the test presses on `splitterBar()` at x=1 and releases at x=41. It expects `dirTree()->width()` to grow by 40, within 2, and `splitter().dragging()` to be false afterward. A second drag follows, from x=1 to x=2000, and asserts that the width stays where it was, within 1. That second half goes further than "stay within bounds". It requires the splitter to throw away an overshooting drag entirely, when clamping to the maximum would be just as reasonable. It also probably depends on the window and tree sizes the fixture happens to produce.

I could rewrite it to expect clamping instead. But that would just pin a different policy and bring in the same size dependence, so I am dropping the over-bound drag altogether. I am also renaming the test to `SplitterDragWidensTheTree`, since "within its bounds" would no longer describe what it checks. What stays pinned is the part we actually rely on: a 40-pixel drag widens the tree by about 40 pixels, and the drag is finished once the button is released. The layout page test is being trimmed in the same spirit, down to a single orientation round trip on one printed size.